The compression engine reads and writes one process-wide global record: engine state, format info, derived tables, bit writer and output buffer. Because of that, only one codec can exist per process. Each instance should have its own state, so the engine can run against a specific instance.

Today SetupCompressionEngine, StartSegment and EncodeMcuRow take no context. They reach into the global g for the engine state, format, bit writer and converter. BuildDerivedTables, StartBitWriter, MatchFormat and the EncDc/EncAc accessors do the same. So all of the engine's state is a singleton. Passing the whole Codec record in would work, but it would pull in decoder, tiff and band state the engine has no business touching. So I give the engine a small bundle of references: engine, format, table cache, bit writer and output stream. The converter moves into EngineState. The format reference stays writable because MatchFormat fills it during setup.

The callees need the same treatment. MatchFormat has to take a FormatInfo pointer. BuildDerivedTables has to take the cache, the source tables and the component count. StartBitWriter has to take the writer and the buffer. ResetDcPredictors has to take the engine. The compression sequence builds the bundle from its Codec.

A test should run two codec instances with different parameters side by side and check that each produces the same output as it does alone.